The custom application scheme handler serves files from the asset table whatever host, port or form an address has, as long as the path resolves. Only addresses on the application's own origin should get application files. Any other address should get a plain "not found" reply, so that no other origin of the scheme receives the study pages or data.

Right now serve_app_request goes straight to requested_path, which cuts the address at the first '?' or '#' and derives a path. Nothing checks what comes before the path. Two other places make their own checks. The command gate has a private is_local_page that tests for the exact origin or the origin followed by '/', '?' or '#'. The window's navigation filter only checks the scheme prefix. I want one predicate, is_application_address, defined next to serve_app_request, with the same rule as is_local_page: the address starts with kApplicationOrigin and is either exactly that or followed by '/', '?' or '#'. The command gate and the navigation filter then call it too, so all three agree. The filter also needs a null check before calling it and can report refused navigations through a callback.

For a refused address I return 404 with a text/plain body, "not an address of this application", and no Content-Security-Policy header, because nothing from the table is served. The test should accept the bare origin and the origin followed by '/', '?', '#' or a path. It should refuse a host that only begins with the application's name, another host, a host with a suffix, an upper-case host, a port, user info, a missing authority, another scheme, and the empty string. For each refused address it should check the status, the body and the missing policy header.